The Topics board still comes up empty. Its canvas shows only the window background where the roadmap's date header should be. We want it to draw the board as the export does: a date header whose year row is shaded by year, and the timeline beneath. The People board stays undrawn for now. The window-look test should pin both cases.

The window-look test samples the board canvas at point (5, 5) and expects WINDOW_BG, because nothing paints the board yet. Once the Topics board view installs its content painter on the BOARD canvas, that corner falls in the top row of the date header. The top row is the year row, and its fill alternates by year, so the expectation has to depend on which board the test is looking at. The People board has no painter yet and should still show WINDOW_BG.

I won't hard-code a colour. I'll include the date header layout and look up YEAR_COLORS indexed by begin_date.year() % 2 from the window's state, the same value the painter should use. That keeps the test correct whatever year the project starts in. An edge case to check: if a negative year were possible, % 2 could give -1, and cast to size_t that is an out-of-range index. Project dates are probably positive, though I should confirm. The test also assumes the year row is at least 6 pixels tall, which I should verify against the header layout.